In the animation parameter dialog, the Up and Down arrow keys are meant to nudge a value only in certain fields: the first parameter's first column and both columns of the two Julia rows. Every other field should leave its text untouched. Nothing currently guards this. A change to key handling could quietly make arrows edit fields they should not, or stop working where users rely on them, so the behaviour needs to be pinned.

The form builds a grid of line edits reached through Edit(record, column). I still need to read its key handling to see which edits react to arrows and how Shift changes the step. My reading of the intended rule is this. Record 0 column 1 steps and record 0 column 2 does not. Record 1 column 1 does not step. Records 9 and 10 are probably the Julia pair, and they step in both columns. Before building the form I set doc.Params.Number to 3000, probably a fractal kind that shows the Julia rows. That setting should be checked, so the rows under test are really active.

I'll write one table-driven test and not a separate test per field, because the rule is simply which cells step. Each case writes "1", sends a plain Up and then a Shift+Down as real QKeyEvents through QCoreApplication::sendEvent. Doing it this way exercises the actual event path, not a helper. Then it checks the text. A stepping field should end at "0.9100". That single value pins the plain step, the larger Shift step and the four-decimal format all at once. A field that does not step must still read "1". Each failure should carry the edit's objectName, so it names the cell. The test file also needs the QKeyEvent and QCoreApplication includes.